Loading a scene refuses the name and tag sections whenever their index tables (such as "name_indices" or "tag_owner_indices") are not exactly 4096 entries long. Shorter tables should instead set only the entries they hold, and longer ones should be read only up to the 4096th entry. Small or hand-written scenes should load, as long as what they bring still agrees with what is already there.

Today the name and tag managers demand that each index table have exactly 4096 entries. A table missing one entry is refused with a message such as "\"name_indices\" has 4095 entries, expected 4096". The corrupt-scene tests pin that refusal as a "truncated table" case, for both "name_indices" and "tag_owner_indices". Since a short table is now valid input, those two cases have to go from the refusal tests. The other cases stay as they are: a slot out of range, two owners of one slot, and names cut short. Those are real inconsistencies.

A short table updates the entries it holds and leaves the rest unchanged. That means the entries it leaves have to be checked against what it brings. For example, a surviving name in slot 2, past the file's names, must still make the load throw SceneFormat::Error and keep the existing state. Entries from 4096 onward are never read, even when they are malformed. The positive tests cover these cases: a three-entry table, a stale slot that conflicts, and an overlong table ending in a non-number.